The main window has no menu bar today. Every command lives only on a button, and the only keyboard routes to them are a few keys on the list itself, such as Delete in the grid. I want a conventional menu bar carrying the button commands with shortcuts and access keys, plus a way to open any folder as a card with Ctrl+O. A command must never run while its button could not be pressed. The controls below the menu must stay where they are.

The window header declares the folder-dialog hook SetBackupChooser and its FolderChooser member, but there is no menu. The grid's Delete key calls DeleteItem directly when DeleteEnabled. I will add BuildMenuBar and OpenFolderAsCard, plus a chooseCardFolder_ member with a SetCardFolderChooser setter that mirrors the backup one, so tests can stand in for the dialog. For the list commands, I would rather not duplicate each button's enabled logic in separate QAction state. Each action should click the button itself, and only when that button is enabled and visible. That ties a command to exactly the moments its button could be pressed, never while a worker holds the card. The list commands look up the current tab's page button and check that kindTabs_ is enabled. Since Delete becomes the menu's command, the direct Delete handling in GridKey goes away. The actions are also added to the widget so their shortcuts work with the menu closed.

The menu bar adds height. Both the first size and the minimum size must grow by the bar's sizeHint height, so the fixed places keep their spots below it. The tests should check that the window size equals 697 x (587 + the menu's height), and that every control's y position is offset by that menu height. Ctrl+O should add the chosen folder to the drive list and load it, and a cancelled dialog (empty string) should do nothing.